The distance functors behind every search (the cell-based one, TSPLIB's EUC_2D, CEIL_2D and ATT, and the flat-coordinate wrapper that applies them) are meant to vanish into the loops that call them. In the larger search loops the compiler sometimes decides they are too big to inline and emits a real call per distance instead. That call costs about as much as the arithmetic, so the hot paths slow down for no reason. The distances must always be inlined into their callers, and the figures they produce must stay bit-identical.

Each distance formula today is a small static function on a tag struct (WzorKomorek, WzorEuc2d, WzorCeil2d, WzorAtt). OdlegloscPlaska::operator() indexes x_ and y_, takes the differences and hands them to Wzor::Odleglosc. Nothing makes these calls inline. That is left to the compiler's heuristics, which weigh the size of the calling function. Once a search's inner loop grows big enough, the compiler stops inlining, and each edge evaluation becomes a call to a function doing a few multiplies and a sqrt.

I'd rather not raise the compiler's inline limits globally through flags, because that affects the whole build and depends on the build setup. Tagging the two layers with [[gnu::always_inline]] targets exactly the code that needs it. Both layers need the attribute: the operator() and every Wzor*::Odleglosc. If only the wrapper were forced, the inner formula could still be outlined. I'll add a short comment on operator() explaining why it is forced. The attribute is GNU-specific, which GCC and Clang accept. Other compilers probably ignore unknown attributes with a warning. How the project feels about that still needs a look.

The bodies stay exactly as they are, so the values are unchanged. The header comment promises Metryka gets the same figures "to the bit". Tests should keep checking that the search distances equal Metryka's for each formula, including the rounding cases for ATT and CEIL_2D. The performance benefit is better confirmed by checking that the generated code has no calls to these functions than by a timing test.